The brush gallery's colour entry does not show the brush the user will actually paint with. When size, hardness or roundness change, the thumbnail should show the current tip, so a flattened brush looks flattened and a round one looks round. The toolbox also ignores a brush that the panel picks or that a newly created texture brush sets as active. That brush should become the active brush, painting as a texture brush, the next time the toolbox draws. Users should see and use the brush they chose without reselecting it by hand.

Today the gallery's colour entry paints a plain thumbnail that takes no account of the brush parameters. Texture entries draw their stored thumbnail, one window pixel per thumbnail pixel. Picking a brush through the panel reply or creating a new texture brush updates the render data: activeBrushUID, galleryBrushUID, brushKind and brushChanged. Nothing tells the toolbox or the gallery that a selection came from outside, so the gallery's selectedBrushUID and the toolbox can drift apart.

For the preview, the gallery asks the tool host for the brush values the stroke would use. These are built the way a new record is, from the effect params, together with the brush colour. The gallery then renders the tip from them: the colour entry in the gallery colour, and texture entries tinted by the brush colour. For the selection, I want a one-shot request on the render data, a flag and a UID, rather than having the panel code reach into the UI directly. Render-side code can't touch the toolbox, but it can leave a request that the toolbox picks up when it draws. The request must be cleared as soon as it is taken so it isn't applied again, and SetInitialValues must reset both fields. A panel reply that selects UID 0, the colour brush, leaves no request pending.

Edge cases: if the host has no event context, CurrentBrushValues returns false and the gallery falls back to its plain drawing. If the render data isn't alive, nothing is taken. When the brush values don't change, the existing preview should be kept instead of being rebuilt.

The tests here drive real draws. With size 40, hardness 100 and roundness 100, the colour entry (20..69, inside from 22, the tip scaled to 46 pixels) should be white at its middle (45,45) and near the top (45,25), with the corner (24,24) left grey. Dropping roundness to 20 keeps the middle white but leaves (45,25) uncovered. A second test sets pendingBrushUID to 4242 with the flag set, draws the toolbox, and checks that the flag clears, that the selected and active UIDs are 4242, and that brushKind is 2.